The runtime wrapper test for host boolean outputs only covers hosts that write a byte: zero, one, or some other non-zero value. It never checks a host that returns success but leaves the output untouched. In that case the library could pass a stack byte it never set through to the caller. The test would still pass if that byte happened to be zero. The test should also require that a host which writes nothing gives the caller false. It should make sure a stray non-zero byte cannot slip through unnoticed, so uninitialised reads are caught reliably.

Today HostBooleanBytesReachTheCallerAsZeroOrOne loops over written bytes 0, 1, 2, 0x80 and 255. For each output slot it installs a facet lambda that stores that byte through the first argument pointer and returns 0. It then checks that the caller's AAX_CBoolean holds exactly 0 or 1. Every case has the host writing something, so the path where the host reports success and writes nothing is never exercised. If the wrapper hands the host a temporary it never initialises, that path reads indeterminate memory. The current test cannot see that.

I want to add a "wrote nothing" case to the same loop instead of writing a separate test, so every listed output gets it for free. I'll make the loop element a std::optional<uint8_t> with std::nullopt as the extra entry. The lambda writes only when the optional has a value. The expected result becomes written.value_or(0) != 0, so writing nothing means false. The caller's flag starts as the opposite of the expected value, as before. That way a wrapper that simply forwards the caller's pointer and leaves it alone would also fail. The failure message needs to say which case failed, so I'll build a "the host wrote N" or "the host wrote nothing" string. That needs <optional> and <string>.

The hard part is that a stack byte the library never sets is often zero by chance, and then the test would pass while the bug stays. So right before the call I'll run a noinline helper that fills a 64 KiB volatile array with 0xa5. That array lies where the next call's frames will sit. The volatile keeps the stores from being optimised out, and noinline keeps the array in its own frame below the caller. This is a best-effort heuristic rather than a guarantee, because stack layout depends on the compiler. Still, it turns a lucky zero into a visible 0xa5. I'll store the call's result in a local before the assertions so nothing runs between the fill and the call.

The test should then pin down three things for each output: the call returns 0, the memcpy'd byte is exactly 1 for any non-zero write, and it is exactly 0 both for a zero write and when the host writes nothing. No library code has to change for this test to be meaningful. If it fails on the nullopt case, the wrapper's temporary needs to be initialised to false, and that is worth checking in the runtime wrappers.